When a trigger generator is started, the minimum-period value left in the design is kept, even if a trigger rate was set earlier. The cached rate should be written again every time the generator starts. Otherwise the camera can trigger at a stale period instead of the configured rate. This has to hold for every trigger mode on both ports, including Software mode, where the generator is fed from its queue.

Right now, setting kRate while the trigger is stopped seems to cache the rate or write it once. Later, something else can overwrite TriggerCam#_Generators_Generator_MinimumPeriod_Number in the design, and the stop-to-active transition on kState does not push the rate out again. The value the design holds then wins. I want the start path to recompute the period from the cached rate and write it. That covers both the plain generator mode and Software mode (kMode 4), since both run the generator. Doing it at start is more robust than trying to write only when the rate changes, because the design register can be changed outside our view.

The test should set the rate to 1000 on each port and poke 77 into the period register. It then starts the trigger and expects 124'990, the period that goes with that rate. Next it pokes 77 again, stops with state 2, switches to mode 4, restarts, and expects the same value. I also need to check that the start handler for each mode actually goes through the shared rate-apply code.